The same "is it this computer's turn?" guard is copied by hand into each board handler that takes a move: castling by command, double-clicking a tile, and the mouse-up in input. Each copy checks the linked-game guard and posts its reason to the message panel. That duplication invites drift as e-mail play and more handlers arrive. One shared check is wanted so every entry point refuses a move, and explains why, the same way.

Today Rokade::commando and Rokade::Tegel_DblClick each open with the same nested block. If wacht_ is set and wacht_->niet_aan_zet() returns a reason, they pass it to scherm_.bericht and return. Invoer::Tegel_MouseUp has the identical block. The logic is right but triplicated. I'll put a free helper next to gekoppeld in the Koppelwacht header. It takes the guard pointer and the Scherm, returns false for a null guard, otherwise posts the reason when there is one and reports whether there was. That needs the header to include game/scherm.h. Both Rokade handlers then reduce to a single early return, as does Tegel_MouseUp, whose comment I'll widen to mention e-mail play.

I prefer a free function over a Koppelwacht member because callers hold a possibly null pointer, and that null case is exactly what every copy checked first. Behaviour should not change. With no guard, play proceeds. With a guard and no reason, play proceeds and nothing is posted. With a reason, the message appears and the handler returns before Koppelwacht::Bezig is constructed. Tests should pin down those three cases, both for the helper and for at least one handler.